The rules code computes new names in two ways. One gives names one by one. The other computes a whole list up front on every core, with its own cancellation callback and its own thread handling. Both must always agree. The preview's names-only stage and the benchmarks use the multi-core path. I want a single way of producing names, given one by one, so there is less code to keep consistent. The preview must still stop promptly when a newer request replaces the current one.

Today CompiledRules offers names(), which counts entries and applies the steps as each name is asked for, and namesFor(paths, proceed). namesFor first builds every StepContext with an EntryCounter on one thread. It then splits the work into blocks of 1024 entries and spreads them across std::thread workers, using hardware_concurrency when there are at least four blocks. It stores the results in a vector and hands them out through a ComputedNames source. PlanComputation::compute uses namesFor for the names-only stage, passing current(generation) as proceed. The unit test namesForAListAreTheNamesOneByOne exists only to prove the two paths agree and that a stop leaves names empty.

That agreement is the cost. Two paths do the same counting and applying, with threads started per request and a second full copy of the names held in memory. I remove namesFor and ComputedNames from the rules code and its header, along with their thread, atomic, algorithm and vector includes. compute will then take request.rules->names() and ask for each name in order. To keep the stop behaviour, I check current(generation) once every NamesBetweenLooks names, skipping index 0, and once more after the loop, before building NamesOfItems and posting namesReady. That keeps the stop granularity close to the old per-block check.

In this test file I drop the agreement test and the atomic include it needed. The other tests of names() and apply remain and now cover the only path. The benchmarks lose their every-core and one-core variants: NameMillion no longer takes a flag, and PlanRules loses FiveStepsOneCore. Anything else that calls namesFor, such as the --dry-run plan that a benchmark comment mentions, still needs a look.